Script functions currently share their state through process-wide globals: the sound cache and font given at load time, the current custom object and its distance to the player, the full-screen sprite mark, the global variable store, the quit request, and the script that custom objects call. Because of this, two interpreters cannot coexist without clobbering each other. Loading a second script also silently wipes the first one's variables and requests. Each loaded script should keep its own state, so that interpreters are independent of each other and easier to test in isolation, for example without a world.

Right now the header exports `scriptSoundCache`, `scriptFont`, `currentObject`, `distanceToPlayer`, `fullscreenSpriteMark` and `customObjectScript` as externs. `loadScript` overwrites the sound and font pointers and clears the script globals and the quit flag before it builds the new state. `setCurrentObject` reads the player position from `currentWorld`. Every interpreter therefore writes into the same slots. The handle is the natural owner of that state, so I'll give `ScriptHandle` a `context` member holding the requests, world, sound, font, globals, sprite mark, current object, distance and the per-type load states. Script functions reach their context through `scriptContext(lua)`. For that, registration has to receive the context pointer, so `registerScriptFunctions(handle->lua, &handle->context)` stores it as an upvalue.

I could have looked the context up through the existing registry key, which maps a state to its handle. I prefer the upvalue: every registered function carries it, and it costs no table lookup. `setCurrentObject` takes the context explicitly and measures from `context.world`'s player, falling back to the origin when the world, player or model is missing. That fallback lets tests run without a world.

The script that custom objects call still needs one process-level pointer, because the world's object hooks carry no script. I'll keep it private to the custom-object code and reach it through use and release functions. The handle's destructor then calls the release function instead of touching a global. `forgetCurrentObject` drops out of this header. It now works through that private pointer and must do nothing when no script is set. The type-state helpers must fail clearly when no script is loaded.

Call sites still need a look: the world's 2D pass reading the sprite mark, the frame loop taking quit, load and save requests, and anything else including `ScriptProcessValues.h`. The script file name also stops being a shared variable. Tests should pin down three things. Two handles keep separate globals and current objects. A fresh context starts with no request and no variables. The distance is measured from the origin when there is no world. Destroying a handle clears the custom-object script only if that handle was the one in use.